When a whole file is saved over a name, the final step puts the new file in place over whatever stands at that name at that moment. If the user agreed to replace one particular file, or the name was free when they chose it, another program may have created, replaced or rewritten the file while ours was still being written, and that work is silently lost. A save should replace only what the user agreed to. If something else now stands there, nothing should be written, the other file should stay as it is, and no scratch file should be left.

Today a whole file is written to a scratch file beside the target and then moved over the name. That move takes whatever is there when the data is complete. Nothing remembers what the user saw when they agreed to replace, so a file that appears, is swapped in by a rename, or is rewritten in place while we write gets overwritten. I want the writer to take a stamp of the target at the moment of agreement, a `FileStamp` with at least a `present` flag, and pass it into `writeWholeFileOver`. Once the scratch file is complete, the writer checks the name against that stamp. Identity alone is not enough: a rewrite in place probably keeps the same inode, so size and modification time belong in the stamp too. A file swapped in by a rename differs in identity.

The cases split cleanly. If the name was free and is still free, we write. If it was free but is now taken, we write nothing and the intruder stays. If the agreed file is untouched, we write. If it is gone, I treat that as agreement still holding, since nothing of anyone else's is lost. If it was replaced or rewritten, we write nothing. In every refusal the scratch file must be removed. For the free-name case, putting the file in place should itself refuse an existing target, for example by linking instead of renaming, rather than relying on a check followed by a move.

The test drives all six cases through the kill-point hook. On its second call, which marks the file as complete, it performs the interfering action. It then checks the return value, what the name holds afterwards, and that `Bild.bmp` is the only entry left in the directory.